The NMEA sentence selector dialog exposes its talker, identifier and commas lists, their labels, and its Accept, Cancel and View Data buttons as public member pointers. Tests and other code reach into them directly, which ties callers to the dialog's internals. These widgets should become private implementation details. Callers, especially tests, should find them by their object names instead, as already happens for other dialogs. That way the dialog can be restructured without breaking everything that touches it. Behaviour must stay the same.

Today NmeaSelector declares lblNmeaTalker, lblNmeaID, lblNmeaCommas, cmbNmeaTalker, cmbNmeaID, cmdNmeaCommas, cmdNmeaAccept, cmdNmeaCancel and cmdNmeaViewData as public pointers. This integration test drives the selector through them, setting the three combo boxes to GP, RMC and 5 and clicking Accept. I plan to move these pointers into the private section under m_-prefixed names. The constructor already gives each widget an object name through makeList, makeLabel and makeButton, using the same strings as the old member names. That makes findChild a natural way to reach them by name, and no new accessors are needed on the dialog.

In this file I replace each member access with findChild<QComboBox *> for "cmbNmeaTalker", "cmbNmeaID" and "cmdNmeaCommas", and findChild<QPushButton *> for "cmdNmeaAccept". The odd "cmd" prefix on the commas list is its actual object name, so I keep it exactly. The dialog's own unit test probably goes through a small helper that fails loudly on a missing child. Here, a plain findChild returns null if a name is wrong, so a typo would crash the test rather than report a clear failure. That is acceptable, but a shared helper is worth considering later.

Everything else that used the public members needs updating too, including the dialog's own test and any integrator code. Those still need a check with a build. The assertions must not change. The combo texts should read back GP, RMC and 5 after loading, and Accept should still write system bytes 77 to 79 as 16, 60 and 5. That proves that only the access path changed, not behaviour.